The composer loses things in two ways. When a line the player typed can never reach the table, for example because the host closed it or a reconnect was abandoned, the text is simply lost and has to be typed again from memory. In private mode, the grey text inside the empty box repeats the full recipient list. With several names it wraps and is clipped by the box, so it seems to name fewer people than it does. Undelivered text should return to the composer, and the private hint should always fit whole.

Today `updateLook` builds one string, "Privato per: …" with every recipient joined by commas, and uses it as both the tooltip and the empty-box text (`empty = tip`). The tooltip can be as long as it likes. The placeholder, though, is drawn inside the text box, wrapped, and cut off at the bottom edge. A long list shows only its first lines, and nothing tells the player that more names follow. I want the tooltip to keep the full list, and the placeholder to come from a separate helper, `privatePlaceholder`, which measures before it commits.

The helper takes the viewport rect minus a 4-pixel margin on each side, which I assume matches the document margin and should confirm. It measures candidates with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. It tries the whole list first. Then it drops names from the end, adding "e altri N", until the text fits. If even a single name with a suffix is too tall, it falls back to "Privato per N destinatari". With no recipients it gives a short "Privato: nessun destinatario" instead of the long tooltip sentence. If the room is still empty because the widget has not been laid out yet, every candidate counts as fitting, so the full list is used.

Two points still need a look. First, the placeholder is only recomputed when `updateLook` runs, so a resize of the box probably will not refresh it unless something already triggers it. Second, I measure with the widget's font, and the private stylesheet might draw the placeholder in a different one.

For returned text, the session is gaining a signal that carries the lines the player typed that can no longer go out. I connect it next to the other model connections. The returned lines are joined with newlines and placed before whatever is currently in the box, separated by a newline, because they were written first. The cursor then moves to the end, so the player can keep typing or send everything again. When the box is empty, no stray newline is added.

Tests should cover three things. Returned lines must land in order ahead of existing text. A narrow box with many recipients must show "e altri" with the right count. An empty recipient list must give the short hint.